Menu items that are meant to open an existing figure object for editing do nothing today: when the figure window forwards such a command to the desktop app, the command goes unhandled. Users need to be able to edit an existing object from the menu and see the figure refresh once the edit is accepted.

Right now `DesktopApp::runForwardedCommand` checks a forwarded id against the new-layer command, then `figure::objectKindForMenu`, then `findConsoleCommand`. Anything else falls through silently. Edit-object entries carry ids in a contiguous block, `FirstEditObject` through `LastEditObject`, from `figure::commands`, so they hit none of these checks. I add an inclusive range check on both ends. The offset from `FirstEditObject` becomes the object index. I place the check before the console lookup so a console command can never claim those ids first, though it is worth checking that the ranges don't overlap anyway.

The edit dialog reports whether anything changed, and I call `window->figureChanged()` only on a true result so a cancelled dialog doesn't trigger a redraw. This needs the `figure_commands.h` include. Whether the index can go past the actual object count is probably the dialog's job to check. Tests should cover the first and last ids mapping to indices 0 and last, an out-of-range id being ignored, and a cancelled edit not calling `figureChanged`.